Several header comments point readers to "issue 07" or "issue 06 and later", which are internal planning labels that mean nothing to someone reading the code. The comments should describe the code itself, with those stale milestone references taken out.

The comment above LCameraLink says L3DCamera implements it and calls that "issue 07's L3DCamera". The comment on BuildCacheVertexArray says the hardware back ends fill the vertex array in "issue 06 and later". A header in another file has the same "issue 07's L3DCamera" wording in the comment about the camera's placed frame. These labels come from work planning, not from the code. A reader can't look them up, and they will only get more misleading as the code changes.

I am only changing comment text, so behaviour stays the same and there is nothing new to test beyond a normal build. I keep the useful part of each comment: that L3DCamera implements the link or sets the frame to itself, and that the hardware back ends fill the array. I drop only the issue numbers. I should also search the rest of the project for other "issue NN" mentions so the cleanup is consistent, because other headers probably contain them too.